Warnings from the statement readers give only a line number: "ligne N : message". That is enough when every record sits on its own line. But OFX files can put several tags on one line, or the whole file on a single line, and then "ligne 1" for every skipped transaction, invalid date or overlong memo says nothing useful. The shared warnings should be able to name the column too, in characters from 1, when the place does not start its line. Warnings for places at the start of a line should read as they do today.

Today the base reader's Signaler takes a line and a message. It appends "ligne " + line + " : " + message while fewer than kAvertissementsGardes warnings are kept, and past that it only counts them. The common helpers route through it with the line alone: AjouterMemo for the first memo the label cannot hold, ValiderOperation for a missing date or a zero amount, and ControlerDate for an out-of-range or nonexistent date. The OFX reader is moving to find tags wherever they stand, even a whole file on one line. So the line number alone no longer tells the user where the problem is.

I'll add a Signaler overload taking line, column and message. A column of 0 means "none said" and falls back to the existing line-only form. Otherwise it gives "ligne L, colonne C : message", under the same cap and the same omitted count, so the bound on stored warnings still holds. AjouterMemo, ValiderOperation and ControlerDate each gain a trailing column parameter defaulting to 0. Every other reader that calls them keeps compiling and keeps its current messages unchanged. A default argument is better here than separate column-taking variants of each helper, because it avoids duplicating their logic. In the implementation I'll treat any column ≤ 0 as absent, not just exactly 0, to be defensive.

The OFX parser then needs to compute columns for tags that do not start their line. It should count forward from the last place counted, so that a single huge line stays linear. That work belongs in the parser, not here. Tests should pin down three things: the exact "ligne L, colonne C : " format, that column 0 yields the old text, and that warnings with a column still count toward the cap and end up in the "… N autres avertissements" summary.